The fringe-effect tests carry more scaffolding than they need. One test drives realism, abstract and pop art through type-erased callables, and those callables exist only to bind each effect to its default kernel. A one-line helper wraps nothing more than a bitmap constructor. The cut-out picture is rebuilt inside the loop for every effect. The test should read plainly: each effect, with its kernel and a note of whether a flat picture turns white, listed directly in a small table. Coverage must not change: flat pictures turn white where expected, and interior cut-outs come back exactly as CutoutColor.

Today FlatPicturesTurnWhiteAndCutoutsStay builds a vector of Case structs. Each Case holds a std::function lambda that calls realismArt, abstractArt or popArt with its default kernel. For the effects marked flatTurnsWhite, it checks that a 6×5 flat picture with alpha 200 comes back all 0xffffffff. For every effect it then builds an 8×8 flat picture, paints the block x 3..5, y 2..4 with CutoutColor, and checks that those pixels stay CutoutColor. The flat() helper in the anonymous namespace only forwards to the TBitmap32(w, h, p) constructor. The std::function indirection is there only because the kernel is baked into a lambda.

All three effects probably share the signature TBitmap32(const TBitmap32&, const Kernel3x3&), which the compiler will confirm. If so, a plain function pointer plus a kernel field can replace the lambdas, and the case table becomes a const local array of an unnamed struct. That removes the need for <functional>. I drop flat() and construct TBitmap32 directly. The cut-out picture does not depend on the effect, so I build it once before the loop and reuse it for each case. The effects take it by const reference, so reusing it should be fine.

One behaviour changes slightly. The flat picture is now run through every effect, including realism. I express the check as !flatTurnsWhite || result equals white, so realism's output is computed but not judged. This also exercises realism on a flat input, which is a small gain. SCOPED_TRACE goes away. Instead the effect name is streamed into both the flat assertion and the per-pixel cut-out assertion, with the coordinates, so a failure still says which effect and which pixel. A short comment above the cut-out setup keeps the point that alpha 0 must survive too.

Nothing else needs to change in this file. I keep an eye on whether <functional> is still needed elsewhere in it; if nothing else uses it, the include goes. The test should still pin down the same three facts. Abstract and pop art turn a flat colour with alpha 200 into opaque white. Realism is exempt from that. Every interior cut-out pixel comes back bit-exact as CutoutColor for all three effects.